Several errors raised while reading a NAIF leapseconds kernel quote text from the caller: the offending DELTET/DELTA_AT row, a date or month token, or the kernel's path. They quote it byte for byte, so a kernel with stray non-UTF-8 bytes, or a path that is not valid UTF-8, produces an error message that cannot be decoded. Whoever catches it then hits a decoding failure instead of the real problem. Other parts of the native library already make every quoted name decodable. LSK loading errors should do the same and stay readable whatever bytes the input holds.

At present `month_number`, `parse_delta_at_row`, `parse_naif_lsk` and `load_naif_lsk` build their `std::runtime_error` messages by concatenating the raw `token`, `row` or `path`. Those strings come straight from the kernel file or from the caller and are never checked for well-formed UTF-8. Any message built from them can therefore carry invalid sequences, and a consumer that decodes the message strictly will fail on it.

The planetary evaluator had its own `printable` helper that replaced every byte outside well-formed UTF-8 with U+FFFD. The astrology code had a separate `code_text.hpp` with `whole_text` and `first_character_text`. I am folding both into one shared `core/caller_text.hpp`, with `caller_text` for whole strings and `caller_first_character` for single-code messages, and the LSK loader will use `caller_text` too. I could instead copy `printable` into this file again, but a third copy is exactly the drift the consolidation is meant to end. I also considered rejecting or cleaning non-UTF-8 input when the file is read, but that would change what parses. The bytes must stay untouched for the month-name comparison, for number parsing and for opening the file, so only the text quoted in a message gets cleaned. `std::ifstream` still receives the raw `path`.

The six messages that change are the unknown month token, the row with no comma, the date token that lacks a leading '@', the date token that does not split into three parts, and the two path messages: no DELTA_AT entries, and could not open. I still need to check whether `parse_double`, `parse_int` and `trim` throw with quoted text of their own. If they do, they need the same treatment. Correct ASCII and valid UTF-8 should pass through unchanged, so existing expected messages for well-formed input stay the same.

Tests should feed `parse_naif_lsk` a stream whose DELTA_AT row holds an invalid byte. Cases worth covering are a month token containing 0xFF, a row with no comma that contains a truncated multibyte sequence, and an empty kernel whose path argument holds a bad byte. Each should check that the message is valid UTF-8, shows U+FFFD where the bad byte was, and keeps the surrounding text. One test should call `load_naif_lsk` on a nonexistent path containing a bad byte and check the same. Another should confirm that a message quoting valid multibyte text is unchanged.